The speed chart has no way to show the per-pass analysis's throughput over each 1 % of the pass. Users can only read the raw speed curve, which is noisy. They want a line, switchable from the chart menu, that shows that averaged throughput. It should follow the chosen x axis and disappear when a new pass starts, so stale data is never shown.

At present `TSpeedChart` draws knees from the model when `SetRunResult` arrives, and clears them on `StartPass`. Nothing else from the analysis reaches the chart. The new line follows the knees' lifetime: draw it on `SetRunResult` and clear it in `Clear`. Redrawing in `SetChoices` covers both the toggle and an axis change. I keep a single `FTimeline` series pointer that starts as null, and expose it through an accessor so tests can inspect it. When the choice is off or the analysis has no points, nothing is drawn.

The chart test should pin several things down. Before the timeline is chosen, there is no series. After choosing the written axis with the timeline on, the series holds 200 points, a step over each 1 %. Its last x is the pass's written total, 400 × 8 MiB in GiB. It also appears in the legend. `StartPass` then removes both the knees and the timeline. The menu needs a checkable entry that flips the timeline choice.